Every file replacement currently pays for two disk flushes, one on the new contents and one on the folder after the rename. That includes the short-lived files that running processes exchange: published process records, the front sequence counter and request files. Those writes only need readers to see them whole, never half written. Keep full crash durability for persistent state, and stop paying flush latency on this hot, ephemeral traffic.

ReplaceFile writes to file + ".tmp", calls fsync on it, renames it over the target and then flushes the folder, so the rename survives a crash. That is the right cost for state kept across runs. The files ProcessDirectory writes while processes are alive are different. Publish writes the process record, NextFrontSequence writes the counter, and SendRequest writes the ".req" files. For all of them the only property that matters is that a reader never sees a partial file, and the write-then-rename already guarantees that. If the host crashes, those files are moot anyway.

I'll give ReplaceFile a durability argument that defaults to flushed, so existing callers keep their behaviour unchanged. In the atomic mode it skips the fsync on the temporary file and returns right after the rename, before the folder flush. The three ProcessDirectory call sites switch to the atomic mode. The header comment needs updating to describe both modes. I prefer this over a separate function because the error and cleanup paths stay shared. A test should check that both modes leave the target with the full text and remove the ".tmp" file, and that write errors still unlink the temporary in either mode.